The runtime helpers have no Split that behaves like the VB runtime's. Splitting on CRLF is done by a private helper local to the template code, and other callers would need the same thing. One shared split is wanted. It must keep empty parts and give one empty part for empty text, so parsing matches the runtime.

Right now the template file carries its own SplitCrLf in an anonymous namespace. It walks the text, finds each kCrLf, pushes the piece before it, and finally pushes the tail. That helper hardcodes a separator length of 2 and only handles CRLF. The new personalization and language code probably wants the same runtime-style splitting. So I'm declaring Split(text, separator) in the runtime header next to Trim and InStr, and I'm adding <vector> to the includes. The implementation generalises the same loop by advancing on separator.size(). An empty separator returns the whole text as a single part rather than looping forever. Then CTemplate::FromString calls vb::Split(sString, kCrLf) and the local helper goes away.

The edge cases to pin down are the ones the header comment promises. Consecutive and trailing separators must yield empty parts, so "a,,b," gives a, empty, b, empty. Empty text must give exactly one empty part. A lone "\r" that is not followed by "\n" must stay inside its part, as in "1\r\nx\r". The test should check all three.